When the system cannot start another thread, the Allan analysis of a capture ends with an uncaught exception instead of producing a result. It should still analyse all six axes, just without running the two halves in parallel, so that a busy or constrained machine still gets its table.

Right now analyseNoise starts a std::thread that runs analyseAxes over axes 3 to 6, runs axes 0 to 3 on the calling thread, then joins. Constructing std::thread throws std::system_error when no thread can be created, and nothing here catches it, so the whole run fails. Other code, including the catch of bad_alloc in runAllan, probably doesn't cover this either, so it needs handling where the thread is made.

I default-construct the thread and assign it inside a try. If that throws, I run the accelerometer half inline with the same arguments, then the gyro half as before. The join becomes conditional on joinable(), because a default-constructed thread must not be joined. The results are the same either way, because each half writes only its own three entries of out.axes. Forcing the failure in a test is awkward. At minimum, the tests should keep showing that all six axes come out filled and unchanged.